The browse controller source still has a few one-line member functions, such as GetRef and VorAendern, written with the body on the same line. This breaks the project's usual brace layout and makes the file inconsistent and harder to read and diff. Reformat them to match the surrounding style without changing behaviour.

Two small members of TDatenBrowCtrl are written as one-liners with the braces and the return on the signature line. GetRef returns true only when brow is non-null and brow->GetRef(aref) succeeds. VorAendern just forwards to GetRef. The neighbouring functions, such as VorLoeschen and NachAendern, put the opening brace on its own line. Nothing is broken. The problem is only that the layout is mixed, probably left over from earlier edits or a formatter setting that allowed short functions on one line.

I expand both bodies into the standard block form and keep the expressions exactly as they are, so the short-circuit on a null brow stays. The header has the same kind of cleanup, where the long constructor declaration gets wrapped. I won't touch anything beyond whitespace. No new test is needed. Existing behaviour tests for GetRef with and without a browser should pass unchanged, and a clean build is the main check.